When two games run side by side over the same high-score file, they overwrite each other's entries. Each game loads the table once at start. It ranks a finished game against that old copy, and on Close it writes the whole copy back. So entries the other game stored in the meantime are lost, and a table that was reset comes back. A newly ranked row also shows the name of the entry it pushed down until Close. Closing from the title bar drops whatever the player typed. Ranking, viewing and storing should all work from the table as stored now, and must keep everyone's entries.

Right now MainWindow owns a HighScoreTable, m_table, filled by m_store.load in seedAndLoadScores, and only then. rankFinishedGame calls rankFor and makeRoom on that copy and writes the score into the row. It leaves the row's name as the pushed-down entry's name, and the comment says so. HighScoreWindow holds references to the same table and the store. Its storeAndClose saves the whole table, so a stale copy overwrites whatever another game stored. Closing from the title bar skips storeAndClose, so nothing is saved and the name box text is dropped.

I want one object that owns the table, the store and this run's unstored entries. MainWindow and HighScoreWindow will both talk to it. MainWindow keeps a ScoreBook m_scores in place of m_store and m_table. showHighScores reloads it before refreshing, and rankFinishedGame calls enter(score), which ranks against a fresh read and leaves the new name empty. The window's Close then names the newest entry and saves. Save has to merge this run's entries into the file as stored now, not write a snapshot. A plain reload-before-save would not keep an entry the player ranked but never stored, and patching the two windows separately would leave two copies of the table again. The window gets a reject override so a title-bar close keeps the typed name without storing it. A failed save should keep the entries for the next Close. The table() accessor becomes const, so tests and other callers that mutate it probably need a look.

Tests should pin several cases. Viewing after the file is deleted shows an empty row. Another game storing while the window is open ends up in the file and on screen after Close. The naming row shows an empty name. A title-bar close followed by a later Close stores the typed name.